When motion is detected on a channel, the site view gives no visual cue. The channel's button and the picture shown should both carry a clear red mark, so an operator can see at a glance where something is happening. The mark must stay visible on both light and dark button pictures.

The channel button paints through the CDC wrapper. That wrapper can fill and outline rectangles, with Rectangle keeping the pen's width inside the rectangle. It has no way to draw a round shape, so a dot on the grouped button cannot be drawn. I'll add CDC::Ellipse, modelled on Rectangle. Like Rectangle, it outlines with the selected pen and fills with the selected brush, and a null pen or brush means none. It bails out when there is no painter or the rect is empty. It also insets by half the pen width so the stroke stays inside rc, matching Rectangle. I'll turn antialiasing on so a small dot doesn't look jagged, and wrap the drawing in save and restore so the painter's state doesn't leak into later calls. A zero-width pen is treated as no pen.

The header needs the declaration. The grouped button then uses Ellipse for its mark, a red fill with a white ring. A test should check that the mark's center pixel is red only on the affected channel's button.